The header comment of the X-H bond extension file says the URATIO line is kept in `cons` for the main sequence. That is out of date: the line now lives in frames.uratio and feeds the URATIO block of res_mopro.inp. The file also still includes the cell header, and one over-long condition line breaks the formatting used elsewhere. The file's comments and layout should match what the code actually does.

The opening comment describes four outputs of the bond extension: RESET BOND, the riding constraints, the MoPro DISTAN restraint and the URATIO line. The last one is still described as going into `cons` for the main sequence. According to the description I am writing, the line is now held in frames.uratio and ends up in the URATIO block of res_mopro.inp, so the comment points readers the wrong way. I will reword that sentence and leave the other three descriptions alone.

The file also includes input/cell.hpp. I believe nothing here uses it any more, but I still have to confirm the file builds without it before I drop it. Besides that, the if-with-initializer in BondSurroundings::two_sp2_carbons runs past the line width. I will split it after the initializer, the same way the other files were rewrapped. Behaviour does not change: the include removal is checked by compiling, and no new test is needed.